The Windows build of the reference host cannot write EXR files. Passing --exr or --cryptomatte is refused there, and the EXR-reading tests and the Cryptomatte and unmixing tests run only on Linux. That means Windows users get no float images and no Cryptomatte layers. It also means the "same bytes on every target" promise is checked only for the PNG and the JSON manifest. What is wanted is EXR output and reading on every target. The EXR and Cryptomatte files should be byte-identical across builds and match stored expected files, so either platform can serve as the reference.

Today the test file pulls in OpenEXR headers only when the build is not Windows. ExrHoldsExactFloatsAndTheManifest sits inside the same non-Windows guard. It opens the file with Imf::InputFile, looks up the ravelTint/manifest string attribute, checks chromaticities, builds a FrameBuffer of four float slices and reads every scanline to inspect the bottom-left pixel. On the render side, render_scene calls require_exr_support for --exr and --cryptomatte, and require_image_extension calls it whenever a name ends in .exr. So the Windows binary refuses EXR outright. The root cause is that EXR support depends on a library that the Windows build lacks.

Other parts of the project are arranged so that EXR I/O no longer depends on OpenEXR in the test. A reader is exposed from tools/refhost/exr_file.h, with read_exr returning an ExrImage that holds width, height, named float channels and string attributes. I use that reader here instead of the Imf API. It gives the test one code path on every target, and it removes the header guard and the #if around the test. The test still checks what matters. The manifest attribute parses to the same JSON as float.json, and it is compact, with no newline and no `": ` separator. The bottom row's first pixel carries the floor's colour exactly, with alpha 1.0, read from channels "R", "G", "B" and "A" at index width × (height − 1). The hasChromaticities check goes away because the new reader exposes string attributes, not typed chromaticities. If that attribute still matters, it probably belongs in a reader-level or byte-comparison test.

I could keep the OpenEXR-based test and add a second Windows-only test against the new reader. But that duplicates logic, and it would not catch the two builds diverging. A stronger guard is a byte comparison. OutputsAreTheSameOnEveryTarget already compares same.png and same.json against stored files, so I extend render_small there with --exr same.exr and --cryptomatte same.cryptomatte.exr. Both outputs must equal small_scene.exr and small_scene.cryptomatte.exr under the test data. If each build writes with its own library, any difference in header order, compression, chunk tables or attribute encoding shows up here. That comparison is the real cross-platform pin.

The edge cases are in what each writer emits. Attribute order, line-offset tables and the compression choice all have to be deterministic, or the byte comparison will be flaky rather than informative. The reader's contract is now "lossless compression only", with no Linux restriction, so the documentation of the image loader changes to match. Lossy EXRs from elsewhere will presumably be refused with a named failure. I also need to check that the failure message is clear.

Elsewhere, the require_exr_support calls go away in render_scene and in require_image_extension, where a .exr name now simply returns. In the matte tests, the Cryptomatte and unmixing tests lose their non-Windows guards. The MatteErrors cases probably need adjusting too, since refusals that only applied on Windows no longer exist. I should check that require_exr_support itself has no remaining callers.

The expected files small_scene.exr and small_scene.cryptomatte.exr have to be generated once and committed beside the PNG and manifest. The tests then pin down three things. Both targets produce exactly those bytes. The float image holds the shader's values bit for bit. The embedded manifest is the compact form of the JSON file.